In the hazelnut intake panel, the operator has to type the hazelnut amount by hand even when a scale is connected. That means reading the display and keying it in, which is slow and leads to typos. I want a scale button next to the amount field, shown only while a scale is configured. Pressing it should fill in the stable weight exactly as if it had been typed. If no weight can be taken, the operator should get a message saying why. The saved order should record whether the amount came from the scale.

Right now the "FINDIK MİKTARI" row holds only the m_hazelnut NumberEdit, added directly through addField. Typing into it goes to hazelnutChanged, which calls m_session.setHazelnut(text) and then showState() and tell(). That path handles the checks, the remaining amount, the operation amount and the appointment. The scale's weight has no way in, even though the session and the point-of-sale side are getting a way to accept a weighing.

I'll wrap the amount edit and a ScaleButton in a small container with an HBoxLayout, no margins and a narrow spacing. The edit gets stretch 1, so the button takes only its own width. The container goes to addField in place of the bare edit. fieldHeight(m_hazelnut) should probably be applied to the edit itself, since the field sizing would otherwise hit the wrapper. The button's weighed signal goes to a new hazelnutWeighed handler.

If the outcome wasn't taken, the handler shows outcome.text through m_ctx.messages.info and stops. Otherwise it calls m_session.setHazelnutWeighed(kilograms) and reuses showState/tell, so the weighed amount gets the same checks and follow-ups as a typed one. I'm not writing into the edit and relying on its change signal. That route would call setHazelnut, which clears m_weighed, so the order would never show that the amount came from the scale. setHazelnutWeighed itself runs the text path and sets the flag only when the outcome isn't refused. Typing over the amount later resets the flag, and so does resetFields.

The header needs forward declarations for ScaleButton and WeighingOutcome, the m_tarti member and the new slot. The panel still has to show the weighed value in the edit through showState. That needs a look, so the edit doesn't fire hazelnutChanged and clear the flag. A test should cover several cases. A stable weight gives the same remaining amount and appointment as typing the same value. hazelnutWeighed() is true after the scale and false after a later typed edit. A refused weight leaves the flag false. An outcome that wasn't taken shows its text and leaves the session untouched.